On the personality page, a write the radio never confirms shows nothing today: only a reply that arrives and decodes as a refusal puts up a status line. A timeout, a refused setting, or an unusable or doubtful answer should each show its own line, so the user can tell the setting did not take.

The personality dialog handles kPersonalityWrittenEvent by calling ReportRefusedWrite with the single kWriteRefused key. That helper only acts when lParam carries a copied reply that ParseReplyCopy decodes to 0. When the event carries a reason instead of a copy, nothing is shown. That covers no answer in time, a refusal, or an unusable or in-doubt answer. I want the write path to mirror the read path. ReadReplyOrReport already takes a SectionReadLines set, so the write side gets a SectionWriteLines struct: notConfirmed and unusable are required, while refused and inDoubt are optional and fall back to those two. ReportWrite then maps each BroadcastValue to one of these lines. A cut or a lost link shows nothing, because the command's own end reports those.

The personality page supplies all four keys. The old refusal key becomes notConfirmed, and three 0010 keys are added for unusable, refused and inDoubt. The other pages (base info, power, call sign, network, channel) switch over at the same time. The channel list and current-channel writes stop sharing one line. In the test, the bare Deliver(10, 0) cannot sit right after the ack any more, since it now shows the not-confirmed line. The test should also check that a later Deliver(10, 0) adds a second kWriteRefused line.